Importing an archive onto a nearly full disk fails badly. An archive of many small files passes the free-space check, because their sizes add up to little, but each file takes disk space of its own, so the disk fills while they are unpacked. The error the user then gets does not reliably give the system's reason, and a write that fails only when the file is closed is not reported at all. When the disk fills, the import should stop with "Cannot write the file …: No space left on device." and leave nothing behind in the mods folder.

`TArchiveReader::WriteFile` opens the target as a `QFile` through `fileops::openRegularFile`. It seeks only when `pos()` differs from the block's offset and writes each block. When a write fails it builds the message from `file.errorString()`. After the loop it fills a trailing hole by comparing `file.size()` with `entry.Size` and calling `resize`. It sets the modification time through `setFileTime` and then calls `close()` without checking the result. Elsewhere in this function, errors come as `fileops::Status` with a `Reason()`. Only this path takes Qt's own wording.

On a full disk this goes wrong in two ways. `QFile` buffers its writes, so ENOSPC often shows up only when the buffer is flushed, and here that happens in the unchecked `close()`. The import then carries on with a truncated file. Even when the failure does reach `write`, `errorString()` is Qt's text rather than the errno reason, so the message cannot be relied on to say "No space left on device". Also, `file.size()` after buffered writes is not a trustworthy measure of what reached the disk.

I will write through the project's `fileops` writer and stop using `QFile`. The open truncates. Each block goes out with `writeAt(offset, …)`, so the seek and the write are one step that returns a `Status`. I will keep a running `end`, the maximum of offset plus size, and use it in place of asking the file for its size. The hole at the end is filled with `resize(entry.Size)` only when `end` falls short. The mtime is set with `setModified` from the raw seconds. `close()` gets checked like every other step. All three write failures share one lambda that throws "Cannot write the file \"%s\": %s." with `status.Reason()`, so the message keeps its form and its translation key. I could have kept `QFile` and added a flush and a close check, but the reason would still be Qt's string. Cancellation still returns early from the loop. I need to confirm that the writer's destructor closes or discards the handle in that case, since nothing else cleans it up.

The error then has to reach the caller. `RunWorker` returned `RunInBackground(...) && !shared.Cancelled`. I will have it raise `shared.Error` as a `QvoraError` when that is set, before it looks at cancellation, so the job's message comes out intact. The return value also stays false when Cancel arrives just as the job finishes. The file-operation code gets the matching fix in `RunWork`. I still need to check whether any caller of `RunWorker` reads `shared.Error` itself, because it would now meet an exception where it used to get a plain false.

The hidden staging prefix used to be a constant local to this file. Folder copies are also going to stage in a hidden folder beside the target. So the prefix moves to a shared accessor, probably alongside the mod-folder helpers. `RemoveInterruptedImports` and the `QTemporaryDir` in `ImportArchive` will both use it, and the start-up clean-up then removes leftovers from either kind of job.

The test should run on a small mounted disk and skip when none is available. It builds a zip of 64 one-byte files and leaves only a little space free with `LeaveFree`. After the import it checks three things. The message starts with "Cannot write the file \"" followed by the mods path. The message ends with ": No space left on device.". The mods folder, hidden entries included, is empty. That last check makes sure the staging folder is removed when the exception unwinds.